Filtering with LIKE is slow on large tables. For every row the evaluator copies the field's text into a new value, copies the constant pattern again, upper-cases both when matching is case-insensitive, and then walks the pattern one character at a time, even for common shapes like 'abc%' or '%abc%'. Filters that only compare constants pay for copying those constants too. LIKE should cost much less per row, while every result stays exactly as it is today. That includes ESCAPE, case-insensitive matching, NOT LIKE, NULLs, and text that is not valid UTF-8.

Today EvaluateNode builds a fresh Variant for every node and stores it with SetNodeResult. Constants and parameters are copied out of the expression each time. EvaluateLike takes both sides through AsString, upper-cases them when CaseInsensitiveMatch is set, and calls MatchPatternedStrings or MatchWithEscape. So every row allocates the field text and the pattern, and the pattern is scanned again from the start. Nothing survives from one row to the next except the stored node results, which Reset clears.

First I would stop the copying. An Operand helper can return a reference to the expression's own Data() for enkConst and enkParam, and use a slot in the caller otherwise. EvaluateArith, EvaluateRelop and EvaluateLike can use it. The field case moves into EvaluateField. EvaluateNode then returns its results directly instead of going through SetNodeResult. I would drop NodeResult and Reset, but every caller of Reset still needs checking first. For the field side of LIKE, I want the text read in place. The provider gets a virtual GetFieldText whose base returns false. A dataset provider can then return a view of the record buffer, which the new dataset overloads taking a TInternalFieldItem probably help with. I use it only when the field is not folded, because folding needs a copy anyway.

Second, I would keep the pattern on the evaluator node and take it apart only when it changes. I can't compile it at parse time, because the pattern may be a parameter that changes between runs, or a field or expression that changes from row to row. So the cached object compares the source text, escape and fold flag, and re-splits only on a difference. With Fold set it upper-cases the pattern, but not the escape, and the evaluator upper-cases the value the same way.

A pattern without "_" is just literal runs separated by "%". The first run must start the value, the last must end it, and the runs in between are found leftmost and in order by plain byte search. That needs no backtracking, because taking the leftmost match is never worse. The value must be at least as long as the first and last runs together, so they cannot overlap. The runs in between are searched only in the part before the last run. A pattern with no "%" at all is plain equality. Several "%" in a row add no empty runs in the middle.

Byte search agrees with character matching only if a run cannot start partway into one of the value's characters. That holds when the run begins with a whole character, but not when the pattern has a lone byte of 0x80 or above that decodes as one character. Such a byte could be found inside a real multibyte character, so in that case, and for any unescaped "_", I fall back to the existing matchers. The characters have to be cut the same way those matchers cut them. Without an escape that means strict decoding, and with one it means CharLength, as MatchWithEscape does. Escape rules need care: an escape followed by a character makes that character literal, and an escape at the very end stands for itself. A "%" used as the escape must also work.

Tests should compare the run matcher with MatchPatternedStrings over every value and pattern built from a few parts, including "é" and its lone bytes. There should also be explicit ESCAPE cases. Finally, queries should use patterns that come from fields or expressions, so a pattern that changes is caught being re-split.